The cleaner's startup object, `ZelvikWindows`, is still a flat bag of windows. It cannot own the features the main window is starting to host, such as the disk scanner and the operating modes. It needs to become the program as a whole: the shell, the features it hosts, and the windows that no feature owns yet. The tests that start the cleaner must keep working against it.

Today `ZelvikWindows`, declared in cleaner/shell/windows.h, builds every window in a fixed order and holds each in a unique_ptr. That includes `Admin`, `Form7` and `Form14`. Now that modes and disk scanning are moving into controllers parented to the main window, a "windows" struct is the wrong name and the wrong owner. I am turning it into `zelvik::Program` in cleaner/program.h. It keeps the remaining unique_ptr windows and gains non-owning `diskScanner` and `modes` pointers, because the main window owns those features. I am not giving the struct ownership of the controllers: Qt's parent ownership already ties their lifetime to `Form1`.

This fixture, which drives `Form1`, `Form9` and `Form13`, only needs the include swapped and `ZelvikWindows` replaced by `zelvik::Program` in the member and in `start()`. `Form9` and `Form13` stay members, so their lookups still work. Other tests that reached `Admin` or `Administracja1` directly now have to find them with `findChild` by object name. The tests should pin down that startup order and visible behaviour are unchanged.